The test counter control cannot tell the tests whether its host sized it before or after it read its stored or fresh design values. Hosts must hand over values first and place the control second. Without a way to observe that order, a host that sizes first goes unnoticed.

The counter's member table exposes diagnostics like UserMode, AmbientFontName and LastResizeWidth as read-only properties with their own DispIds. The width of the last resize is recorded, but nothing records whether that resize came before initNew or load. So I will add a Boolean read-only property, SizedBeforeLoad, with the next DispId, 10. I will add it to the enum and to CounterMembers, and bind it in Counter::bindMembers. initNew and load each set a loaded_ flag. The resize handler probably sets sizedBeforeLoad_ when it runs while loaded_ is still false, and that handler needs a check.

An extra read-only member is cheaper than an event-order log, and it fits the existing diagnostics. The tests should assert it stays false both for a control loaded from stored values and for a fresh instance. They should also check that LastResizeWidth matches the expected pixel width, 200 in the hosting test for a width of 3000 and 100 on the window, so a resize really happened.